The System Logs clean only looks at rotated logs under /var/log. Crash reports in /var/crash and systemd's core dumps in /var/lib/systemd/coredump are left behind, even though they can be large and are just as disposable. Both should be cleaned through the privileged helper's System Logs request. Live logs, the active journal and anything planted as a link must stay. Separately, when a quick clean runs without admin rights over a system folder the user may not change, it should report that folder once, as the folder, rather than flooding the user with one failure per file inside it.

Today `CategoryFolders::systemFolders` asks `SystemCleanFolders` for a list of relative folders and a single rule per category. For System Logs that is just "log" with `RotatedLogRule`. The "only if present" skip is hard-wired to `SystemCaches`, where it drops the package managers this machine lacks. Crash reports and core dumps therefore never enter the category. Even if I appended "crash" and "lib/systemd/coredump" to the list, one rotated-log rule would be the wrong test for what may be deleted in them.

The obvious shortcut is to extend `relativeFolders` and keep `rule(category)`. It breaks because each folder needs its own rule: a crash-report rule for /var/crash and a core-dump rule for the coredump folder. So I want one table, `SystemCleanFolders::folders(category)`, that pairs each relative path with its rule and an `onlyWhenPresent` flag. "log" is always listed. "crash" and the coredump folder are listed only when they exist, like the package caches. `systemFolders` then reads the rule and the flag from each entry instead of switching on the category.

The helper side needs a look too. /var/lib is something the gate otherwise protects as a whole, so the System Logs request has to let the coredump folder through. It must still refuse a core dump that is really a link, judged by what the path is (an lstat-style check), not by its name. /var/crash is normally sticky and world-writable, which is why the fixture sets the sticky bit there. Removal through the helper must work in that shape.

The pinning test builds the real /var in a private mount namespace on a fresh tmpfs. If mounting fails or the result is not tmpfs, the child exits with `kNoMountNamespace` and the test skips, so the real folder is never touched. The fixture holds a live syslog, an active `system.journal`, an archived `system@...journal`, a crash report, a compressed core dump, and a symlink named like a core dump that points at /var/precious. Running `DeleteFolderOperation` as nobody through a non-pkexec `LinuxHelperLauncher`, I expect three folders and three `DeleteFileSuccess` events with no `DeleteFileFailed`. Afterwards the archive, the report and the dump are gone. The syslog, the active journal, the link, its target and the coredump folder itself remain. A direct `cleanCategoryItem("clean-system-logs", ...)` on the link must return false.

The second concern is the quick clean without rights. When a folder like log, with a nested nginx folder, cannot be changed by the user, `QuickCleanSession::clean()` should return exactly one failure. Its path should be the folder's own path and its reason "permission denied", and syslog.1 must survive. This mirrors the existing once-per-folder test for `cleanAsUser`, but it goes through the session path that the quick clean uses. It runs as `kNobodyId` in a child and skips unless root.

Neighbouring pieces move with this. The System Clean page gets a journal-trim item in the System Logs row that is left for the retry with rights. User caches pick up Flatpak app caches, and the category code gains a list of crash-report folders. Those have their own tests; here I keep to the privileged removals.